A connect on the async client blocks for the whole connect wait, and nothing lets the caller end it early. That matters when the caller is an interpreter thread that should answer an interrupt promptly. Also, several threads calling connect at once may each start their own handshake. I want connect to take an optional check, asked between short stretches of the wait. When the check says stop, connect returns -1 and any late answer is ignored. Concurrent connects should take turns, so only one handshake goes out.

Today connect probably sleeps on its condition for the full connectWait until the terminal answers. A caller bound to an interpreter has no way to break out of that. I considered a separate cancel call, but the thread that wants to stop is the one blocked in connect, so the check belongs inside the wait. I will wait in slices well under a second and call the check between them. The check runs with no client lock held, because it may need the interpreter lock, and a thread holding that lock might be waiting on the client, which would deadlock. When the check returns true, connect returns -1 at once. The handshake answer that arrives afterwards must be dropped rather than marking the client connected. A check that never says stop has to leave the result exactly as a plain connect would. A later connect with the terminal answering normally must still succeed.

For concurrent callers, connect should let only one handshake be in flight. The others wait their turn and then find the client already connected and return 0 without sending another. The tests pin this down. With a 10 s connectWait and a 1 s held answer, a check that stops on its third call is asked exactly three times and ends the wait in under 900 ms. After the held answer lands, the client is still not connected, and a second connect with a check that never stops returns 0. In the second test, four simultaneous connects all return 0 and the terminal sees message 10001 only once.